A status reply made of backslash-delimited key/value pairs that ends with a zero byte instead of a line feed currently loses its last pair: "\a\1\b\2" followed by a NUL gives only a=1. A zero byte should end the line, the same as a line feed, so b=2 is kept. A reply that simply stops with no terminator should still drop its unfinished tail.

Today the parser treats a NUL like any other byte, or stops at it without counting it as an end of line. Either way, a reply such as "\a\1\b\2" plus a NUL ends up in the same branch as a truncated line, and the last value is thrown away. The existing test even records this as "no line feed, tail cut", expecting only "a=1". Some servers end their reply with a zero byte, so that result is wrong. The fix is to make the NUL a line end, just as '\n' already is: "quake line, empty last value" shows a value that runs up to '\n' is kept.

I keep the "drop the tail when there is no terminator" rule, because a reply cut off mid-value should still not give a partial value. The tests need to show both cases side by side. The 9-byte input with the NUL should give "a=1|b=2". The same text with no terminator at all should still give "a=1". The cases with a trailing backslash and a line feed must keep their current results.